Several tests that change files on disk ignore whether the change worked. If a remove or rename fails, the test goes on and fails or passes later for a misleading reason. The "replaced or deleted since it was opened" save test is one of them. The test that the program ends once its About window is closed also drives the event loop by hand with its own timers and exit timeout. Tests should fail at the step that went wrong, and the end-of-program check should use a shared, bounded way to run until the program ends.

In SaveRefusesAFileReplacedOrDeletedSinceItsOpen, each case's change function returns void. The "replaced" case writes a ".new" file, removes the original and renames the new one into place. The "deleted" case removes the file. None of these results are checked. If QFile::remove or QFile::rename fails, save() runs against an unchanged or missing file, and the expected message texts fail for a reason that hides the real cause. I'll make change return bool. For "replaced" it returns the result of remove && rename. The loop then asserts it with ASSERT_TRUE, so the failure points at the setup step. SCOPED_TRACE already names the case. A short comment states what the bool means. The same bool-returning pattern is going into the InPlaceFile and FileCopy case tables, so the suites stay consistent.

TheProgramEndsOnceItsAboutWindowIsClosedToo currently posts a zero-delay QTimer that closes the form, records lastClosed.count(), then closes the About window. A second timer exits with 1 after 30000 ms, and the test expects QApplication::exec() to return 0. Every test that checks program end would need the same scaffolding. I'll move it into a testsupport::runUntilTheProgramEnds helper that takes a list of steps. The first step closes the form and records the count. The second closes the About window. With the steps kept apart, the recorded count really reflects the state between the two closes. The helper should keep the bounded wait and the exit-code check. Whether it runs each step in its own event-loop turn, and how it reports failure, still needs a look. QTimer is then no longer used in this file, so its include goes.

The assertions stay the same. The count must be 0 once the main window alone has closed, and exactly one lastWindowClosed must fire by the end. The replaced and deleted cases still expect save to refuse, with the file present afterwards only when it was replaced.